The expression evaluator drives calculator engines whose tape nobody ever reads. Each of them still builds history lines and fires history-change callbacks on every key, and each key also does avoidable work: the entry is copied to the display as it is typed, and the floating-point flags are inspected more often than needed. I want a public SetKeepTape(bool) switch, on by default, that lets an engine skip its tape entirely. I also want keys to cost less. The display, the value, errors and memory must stay exactly as they are with the tape kept.

Today the engine always keeps a tape. `Finite` is an out-of-line call that tests `std::isfinite` before it returns, and `Computed` builds a const `TOrvFpuCheck` and calls `Check()`. The destructor of `TOrvFpuCheck` then tests the trapped flags a second time and clears them. `Computed` runs for every operation, so that is three flag reads (the constructor's, `Check()`'s and the destructor's) plus a function call even when nothing goes wrong. The display has three forms: `dfWritten`, `dfUngrouped` and `dfValue`. Showing the entry as it is typed probably means writing a copy of `fValue` into the display each time.

I'm adding a `fKeepTape` flag, defaulting to true, with a setter and a getter. With it off, nothing is written to history and `OnHistoryChange` never fires. The call sites in the implementation that add lines still need a look to make sure every one honours the flag.

`Finite` goes inline so the common finite case is only a compare. The rare error path moves to a `[[noreturn]] RaiseNotFinite`. `TOrvFpuCheck` gains `CheckLast()`, which runs `Check()` and then records that the scope's last check is done, so the destructor skips its `fetestexcept`. One edge case matters here: if that `Check()` raises, the record is never set, and the destructor still clears the flags as it does now. The saved flags are restored either way. `Computed` loses its const on the check object to allow this.

For the display I'm adding a `dfEntry` form, where `DisplayText` formats `fValue` only when the display is read. The risk is that the entry changes while it is being shown, which would silently change the display. So every place that edits `fValue` first calls `KeepEntryShown`, which swaps the buffers so the display holds the old entry without a copy. `ClearEntry` does the same and then empties the entry. I have to go through each writer of `fValue` in the implementation.

`ParseFloatText` and `ReadDecimalFloat` also get forms that return the value instead of writing through a reference. The engine switches to the `ParseFloatText` one.

The test runs random key sequences through a taped and a tapeless engine given the same seed source and the same settings. After every key the last errors must match. At the end the display strings, the display values (NaN matching NaN) and the memory contents must match. The tapeless engine must have a history length of 0 and must never have fired `OnHistoryChange`.